A connection set to be reset if the program dies is meant to end cleanly when it is closed on purpose. When such a socket is torn down in the background, the user-interface thread still has to set it to end cleanly before handing it off, which is more work on that thread, the very thing the background close exists to avoid in a flood. The clean end should be applied by the closing thread just before the close, on every way the close can go. An Abort or a new handle must still not inherit it.

Today the background closer keeps a queue of bare descriptors. Its worker thread calls ::close on each, and when the queue already holds kMostQueued entries the caller closes at once. For a socket set to reset unless closed, Close() in the other file calls setOption(GracefulClose) on the user-interface thread before Disconnect. So every deliberate close of such a socket costs an extra system call there, even when the close itself runs elsewhere.

I will make the close request carry how the socket should end. ISocketApi gets an Ending of AsSet or Graceful, and closeInBackground takes it. The closer queues a small Closing record of fd and ending, and a single closeNow does the work for both the worker and the queue-full path. For Graceful it first sets SO_LINGER to {0, 0}, which turns lingering off and so restores the normal orderly close over any reset-on-close setting made earlier. The return value is ignored, because nothing may be reported after the hand-off. The base ISocketApi default does the same through setOption and close, so fakes behave alike. I prefer this to having the closer call back into the socket object, since the descriptor must be self-contained once it is handed off.

On the socket side, Close() with Teardown::InBackground only records a flag, and closeHandle passes it on and clears it with std::exchange. Abort clears the flag so that its reset wins, and attachHandle clears it for a new handle. The in-place teardown path keeps setting the option directly.

I am also tidying Watch's destructor. A notifier deleted right away is disconnected by its deletion, so only one deferred with deleteLater needs disabling and disconnecting first, so that it cannot report in the meantime. Tests should check that a fake sees Graceful on Close() with background teardown and AsSet after Abort or a reattached handle. They should also cover the queue-full path, which has to apply the ending too.